The SVG header built in PlotSvg is wrapped oddly. The closing quote of the height attribute and the opening of viewBox sit on their own continuation line. I want the width/height/viewBox concatenation laid out on one line so it reads straight through and matches the project's formatting. The output must not change.

PlotSvg builds the SVG prelude by concatenating string literals with the results of Length for plot.width and plot.height, both with plot.millimetres. It then appends the viewBox numbers with PutNumber. Right now the concatenation breaks after the height Length call, so the literal that closes height and opens viewBox is stranded on a separate line. That is probably what the formatter produces under a narrower column limit than the one the project now uses.

I will join the height piece and the viewBox opener onto the same line and leave every token and literal as it is. The emitted bytes stay identical, so there is no edge case in the output itself. The only risk is a typo in a literal, such as a dropped quote or space. An existing test that compares PlotSvg output against an expected document should still pass byte for byte, and that is the check to rely on. I will also run the formatter to confirm it keeps the new layout and does not rewrap it.